Saving an edited login in a large vault holds the state lock too long. Each save looks up the login by id with a linear scan over every entry, so with tens of thousands of logins the window stalls on listing or searching. Saving should find the login without that scan.

Today, when `save_entry` gets an `input.id`, it runs `std::find_if` over `open->vault().data.entries` and compares each entry's id with the wanted one until one matches. It fails with `LoginGone` if there is no match, and otherwise takes the iterator's distance as the position. Each id sits in its own buffer, so at 50,000 logins that scan costs milliseconds of cache misses, and the state mutex is held the whole time while the window's thread waits to list or search. The open vault already keeps an id lookup that follows each change. I'll call `open->find(input.id->view())` instead. It returns a pointer into the same entries, so the position is that pointer minus `entries.data()`.

This only holds if `find` returns pointers into the live `entries` vector and never into a copy. I still need to check that, and also check that its map is updated by `change_entry` for new and edited logins. A null result keeps the `LoginGone` failure. A test should cover three cases. Saving an existing id edits that exact position. An unknown id returns `LoginGone`. A newly added login can be found and edited on the next save.